Loading or activating a window feels sluggish, and most of the menu-related time goes to finding menu entries by name. Every time the menu texts are refreshed or a menu entry is looked up, the window's entire control tree is searched. That search costs more than the rest of the menu work combined. Menu text updates and entry lookups should become quick, and they must still reach every named entry, including the transient Window-menu list of open windows.

Today `Menueeintrag` calls `findChild<QAction*>(name)`. `MenueTexte` runs `findChildren<QAction*>` and `findChild<QMenu*>` for every entry in its text table. Each of these walks the whole object tree of the window, and that tree includes all the content controls, not just the menus. This happens on every load and every activation, so its cost grows with the window's content. The menus themselves are fixed once `BaueMenues` finishes, so I can build a name-to-actions table at that point. It takes each top menu's `menuAction()`, every named action inside those menus, and `mnu_Info`. I'm using a `QHash<QString, QList<QAction*>>` because `findChildren` could return more than one action per name, and `MenueTexte` sets the text on all of them.

The Window menu's list of open windows is rebuilt each time that menu opens, so those actions can't be cached. For that reason `Menueeintrag` falls back to `findChild` when the table has no entry. `MenueTexte` only needs the fixed names, so it reads the table alone. It sets menu titles by comparing against the four known top menus instead of searching for a `QMenu`. Submenus nested inside those menus are probably covered through their `menuAction`, which `actions()` returns, but that still needs a check. The member is declared in the header, which needs `QHash` included.

Alongside this, `FenstergroesseSetzen` no longer calls `adjustSize()` on the content. That call shrank the content to its size hint, the window layout then undid it at once, and the only result was a wasted repaint. Instead I polish the content and activate its layout so the hints are current. A test should check that every named entry gets its translated text after a language switch, and that lookups of Window-menu entries still resolve.